The string core repeats the same small routines in several places. The rule for converting a character between widths appears as inline casts in the buffer code and in the wide formatter: sign extension when widening, low byte when narrowing. Both string classes' Concat methods build their two-part buffer by hand, each with its own anchor handling. The "null pointer or negative length" rule for text length is spelled out separately in Concat and in Compare. Each copy of these rules needs to live in one place. Callers should see exactly the same results, including for high bytes such as 0xE9.

Right now the buffer file has a templated NewCopy that memcpys through an anchored pointer. Next to it sit FxStringNewWidened and FxStringNewNarrowed, which each repeat the same allocate, anchor and re-read sequence and differ only in the per-character expression. The widening expression is the chain of casts through signed char and int16_t, and it also appears in the wide formatter's PutText and in its two 'c' handling paths. Narrowing is "& 0xFF". The narrow and wide Concat each re-implement length resolution, the empty check, and a two-anchor allocation. Compare uses the same length rule once more. None of this is wrong today. But the width rule and the anchoring discipline are easy to get subtly different across copies, especially the part where the source pointer has to be re-read from anchors after FxStringNewBuffer, because the allocation may move heap text.

The conversion rule belongs in the shared buffer header as FxConvertChar<tTo>, overloaded on the source type, so the formatter and the buffer code use the same definition. Beside it I put FxTextLength for char and wchar16, encoding "null is 0, negative means up to the terminator". In the buffer file I generalise NewCopy into NewConverted<tTo, tFrom>. It anchors the source, allocates count characters of tTo, re-reads the source from anchors[0], and memcpys when the widths match or loops over FxConvertChar when they differ. FxStringNewCopy, FxStringNewWidened and FxStringNewNarrowed then all become one-line calls. I keep the separate public names instead of exposing one template. The callers already state the direction they want, and the header comment about converting copies stays accurate.

For concatenation I add NewConcat<tChar> and public FxStringNewConcat overloads. This needs two anchors, because either operand may lie in the string heap, which is the case where a + b takes text from an existing string. Both memcpys must read from anchors[0] and anchors[1], not from the original arguments. The function returns null when na + nb is 0, which matches the old early return of an empty string, assuming the classes treat a null handle as empty. The Concat methods then reduce to FxStringNewConcat with FxTextLength on each side.

On edge cases: count 0 still returns nullptr before any allocation, both in NewConverted and in NewConcat when both counts are 0. When one side is null with a positive length, FxTextLength gives 0, so that memcpy is skipped. In the memcpy branch sizeof(tTo) equals sizeof(tFrom), so the byte count is unchanged. FxConvertChar for char goes through static_cast<signed char>, the same as before, so 0xE9 still becomes 0xFFE9. The wchar16 overload masks to the low byte as before. In the formatter, the 'c' paths take an int, so the call casts it to char first. That truncates to the low byte, the same as the old static_cast<signed char>. The formatter also needs the buffer header included, and so does the shared raw-array file for Compare.

While I'm in the formatter, PutNumber has three nearly identical output branches. I fold them into one sequence using an ASCII put helper. It is the same output: the prefix is only computed when zero padding applies, and left justification pads after the digits. A smaller fix is also going in: cFxWString::Grow skips copying when the old length is 0, which leaves the new buffer's terminator unwritten. Copying old + 1 units unconditionally carries the terminator, assuming c_str() on an empty string returns a readable empty text.

Tests should pin down several things. Widening 0xE9 gives 0xFFE9 and narrowing 0x1234 gives 0x34, through both the buffer constructors and %hc in the formatter. Concat where one operand is the c_str() of a live heap string, under allocation that moves, must give correct text. Concat of null or zero-length pairs must be empty. Negative lengths must measure to the terminator. Zero-padded hex and signed numbers must keep the prefix before the zeros. A grown empty wide string must still read as empty.